The simulator's model of the HUD plugin only follows the keyboard toggle key. The real plugin also lets a controller chord, set by iHUDToggleGamepad, toggle the HUD. Scenarios cannot exercise that chord, so forecasts for controller players go untested. I want scenarios able to hold and release XInput buttons, either the configured toggle chord or a given mask. The model should treat the chord like the toggle key for presses, holds and long presses, with key and controller counted as one input.

Today HudModel::Key decides up front whether the key is the toggle key. On a down it records toggleDownAt_ when the key is newly inserted. On an up it calls ToggleReleased only if that key was down. Steady reports "the toggle key held" from keysDown_ alone. Nothing in the model knows about controller buttons. The plugin polls the key and the controller on every pass, so the input is down while either one is. Adding a separate gamepad path would double-count a press when both are held, or end the press early when one is let go. So I'll define a single ToggleInputDown. It is true when settings aren't stale and either the toggle key is in keysDown_ or every bit of ToggleButtons() is in buttonsHeld_. A partial chord doesn't count, and a zero mask never counts.

Key and a new Gamepad(held, now, hudShown) will each sample ToggleInputDown before the change, apply it, and share one ToggleInputChanged. That helper stamps toggleDownAt_ on a rising edge and calls ToggleReleased on a falling edge. It keeps the vehicle-aim release reason only for key releases. ToggleButtons reads iHUDToggleGamepad, Steady switches to ToggleInputDown, and the scenario player needs a gamepad step. Tests should cover a chord held and released (short and long), key and chord overlapping as one press, a partial chord, and parsing of the new step.